Every form that has to stay in step with the model is wired up by hand. The summary window publishes itself through a global pointer and puts three callbacks into shared slots, and each of these must be cleared again on close and on destruction. The requirements editor, when it accepts, knows the summary, weighting and report windows directly and calls each one in turn. Adding a view, or forgetting one cleanup, quietly breaks refreshes or leaves a callback dangling. I want loaded windows to say they are there and to be refreshed by which part of the model changed, with no editor naming the views.

Right now the summary window sets Ventanas::Resumen to itself in its constructor. It then fills three separate callback slots: RefrescosTrasAceptar::ComponentesResumen, RefrescosTrasAceptar::EtapasResumen and ComandosPrincipal::Enlaces::RellenarResumen. Desinstalar empties those slots, but only when the global pointer still points at this window. Both closeEvent and the destructor call Desinstalar and then null the pointer. On the other side, the requirements editor's cmdAceptar_Click includes the summary and weighting headers and calls RellenarRequerimientos and ArbolCambiado on them directly. It then calls the report's callback. So the producers and the consumers are joined by hand, one pair at a time, and every new consumer adds another slot and another cleanup that can be missed.

The cause is that no single place knows which windows are loaded or which part of the model each one cares about. I am moving to a registry. A window calls AnunciarCargada(Id) when it is ready and AnunciarCerrada() when it goes away. Producers say which part changed, such as Registro().Refrescar(ParteModelo::Requerimientos), and the registry sends that to the loaded windows. Each window turns the part into its own work in a Refrescar(ParteModelo) method. For the summary, Requerimientos goes to RellenarRequerimientos, Componentes to RellenarComponentes, Etapas to RellenarEtapas and Todo to Rellenar. Pesos and Propiedades do nothing here. The switch names every enumerator rather than using a default, so the compiler flags any new part. The lookups change too: VentanaCargada<frmResumen>() replaces Ventanas::Resumen, and VentanaPrincipal() replaces Ventanas::Principal.

I could keep the callback slots and move them into one struct, but that only moves the coupling. The editor would still need to know every view, and the order of refreshes would stay hidden in whoever calls them. With one call on the registry, the editor drops its includes of frmResumen and frmPonderacion. Its comment still promises the order summary, weighting, report, so I need to check that the registry really visits loaded windows in that order and does not rely on the order they happened to open.

On edge cases: closeEvent and the destructor both call AnunciarCerrada(), so a second call must do nothing, just as the old equality check guarded Desinstalar. AnunciarCerrada() must also work for a window that never announced itself. The weighting window announces only after Form_Load in Abrir. For the summary I announce at the end of the constructor, after Rellenar and Form_Resize, so no refresh reaches a half-built view. In the destructor, AnunciarCerrada() runs before the two tree views are reset. That way no refresh can reach a view whose tree is already gone.

Other pieces have to change along with this. The weighting window gets its own Refrescar, which reacts to Requerimientos and Todo. The requirements editor announces itself and stops emitting ArbolAceptado, and I need to check whether anything still listens for that signal. Whoever handles opening a model and the other editors that used the RefrescosTrasAceptar slots must now refresh through the registry. The Ventanas and ComandosPrincipal includes come out of this file.

Tests should check three things. First, after Abrir, VentanaCargada<frmResumen>() returns the window, and after closing all subwindows and the main form it returns null. Second, accepting the requirements editor fills the summary's requirements tree without moving the window. Third, Registro().Refrescar(IdVentana::Resumen, ParteModelo::Todo) after changing NumEtapas refills the stages list.